When a data file's folder refuses new files, saving rewrites the file in place and also overwrites an existing ".bak" in place with the replaced content. The older backup is lost and the user is not told. The save should leave an existing backup exactly as it was and tell the user plainly that no backup of the previous content was kept.

Today, when the folder refuses new files, the save falls back to rewriting the data file in place, and it rewrites an existing backup in place too. Writing through the backup destroys the older copy before the rewrite of the file itself is known to succeed. That can leave the user worse off than with no backup at all. Restoring the backup after a failed rewrite would mean holding its old bytes and writing them back, and that write can fail too. So I would rather never touch an existing backup on this path and be honest about it. The failed-save tests now also check that an older backup survives every fault.

In the SafeSave test, the save should still print "saved" and the file should hold SAVED. After "saved", the output should carry one note line, "Note: the folder of GraphDataFile2.txt refuses new files, so it was rewritten in place and no backup of its previous content could be kept". The pre-existing backup should still read "stale". The case with no file to rewrite, where the refusal stops the save, should stay as it is.